MayMatch, the cheap pre-check that decides whether a sentence could contain a name before role tagging, runs on every sentence. For each word it reads the tag table's index, tag set and entries. Those tables are several MB, so the reads miss the cache on most words and make the check slow. The check should cost much less per word, and its answers must stay exactly the same.

Today MayMatch walks the words and, for each word, asks m_pTagTable->TagMask(word.id) for its tags. It then steps a bit set of up to 64 pattern states through the FSA. Those lookups touch large tables in scattered places. My plan is a per-tagger precomputation, PrepareMayMatch(patterns), that builds a compact uint16_t per word id. The entry holds only the tags that have a transition anywhere in the patterns, renumbered 0..14, with the top bit kNoEntries set for words without entries. For those words the default tag decides, with one set for punctuation and one for everything else. I also precompute, per numbered symbol, the start-state bit and a next-state bit table indexed by symbol*64+state. MayMatch then takes the fast path only when it is called with the same patterns object that was prepared. Otherwise it falls back to the plain check.

Some patterns can't be prepared. With more than 64 states the plain check already bows out. With more than 15 leading symbols the set won't fit in 15 bits, so I leave the tagger unprepared. Word ids beyond the table count as having no entries. The tests should show that the prepared check agrees with the plain one on random sentences. They should also pin down the default tags (22, and 78 for punctuation) and the wide, 22-symbol case that falls back. Callers that set up the name step need to invoke the prepare step, and the patterns must outlive the tagger or the next prepare call.